The record reader can only fill plain integer fields. Fields that are really coded values, such as a motion's value type, need to be read straight into an enum type, and still have their bounds checked. Without this, those fields stay as loose integers, and every caller has to convert them by hand.

Today RecordReader's int32 and byte templates assign the raw result of in.int32 or in.byte directly to value. They then pass value to bound, which keeps it to be checked against the range in file order once the record is read. That works when T is an integer type. It fails to compile when T is an enum, because nothing converts implicitly between an integer and an enum. Other code is moving toward typed coded fields: motion.valueType is now compared against ValueType::maximum, and the report casts it to std::int32_t before writing it. So the reader has to populate such fields itself.

I'll static_cast the read value to T, and cast it back to std::int32_t when I hand it to bound. The check then sees the same number that was stored. This keeps one template for both integers and enums, and needs no separate overload. One edge case is worth noting: if T is narrower than the read value, the bound is taken on the narrowed value. A test should read an enum field through both the int32 and byte paths. It should confirm that the enum gets the right value and that an out-of-range code is still reported at its offset.